The canvas often reports again what the document already holds: a node measured again at its stored size, a node at its stored position, a selection that is unchanged. Today each such report still bumps the revision, resends nodes to the view and can record an undo step. A report that changes nothing should leave the document, its revision, the view's texts and the undo history exactly as they are.

Right now applyCanvasChanges treats every reported change as real. It only returns early when the list is empty, so a repeated dimensions, position or select report goes through the full path and ends in changed(). I want to filter the reported list down to the changes that would actually alter a node or edge, and let the existing flow run on only those. That means a private effectiveChanges helper, plus node and edge lookups by id that are built only when a non-removal change needs them. The comparison is done against each element's toJson() form for width, height, dragging and selected, and against position directly. Removals always pass through, because a removal is its own undo step.

One edge case is a report that mixes changes: only the differing ones should survive, so one size change rewrites only that node. A test should repeat an earlier report, first in parts and then whole, and check that the revision is unchanged, that no nodes or edges are resent, and that there is nothing to undo. It should also check that a single differing height rewrites just "patient" and bumps the revision by one.